Application message boxes currently take their caption from the application display name, which is deliberately left unset, so they fall back to "ZOLT" instead of the program's own title (the install tests expect "VELANTO"). Box texts that carry description-file names or paths should also always appear exactly as written.

Right now ShowApplicationBox asks QGuiApplication::applicationDisplayName() for the caption and falls back to "ZOLT" when it is empty. The display name stays empty on purpose, because the platform would otherwise append it to every window title. So every application box ends up titled "ZOLT", while the install tests expect the application title. I will pass one fixed application title constant instead. Setting the display name is not an option, since it would break the exact window titles that another test checks. ShowSystemBox keeps its caller's title, and the copy failure's "ERRORE DI SISTEMA" box has to stay as it is.

Show builds the QMessageBox with Qt's default text format, which guesses whether the text is rich text. The install boxes will now end with a paragraph naming the vehicle, ECU and file taken from description files, and those can contain characters that look like markup. I will set Qt::PlainText so every text is shown literally. A test should check each row's box caption, the named software paragraph, and that the system box keeps its own title.